In the ClockSwitchTellsEachOutcome test table, the "/clock:183 /board:3" entry is split across two lines even though it fits on one. Every other entry that fits is written on a single line. This one should match, so the table reads evenly and the formatter stops flagging it.

The table in ClockSwitchTellsEachOutcome lists command lines with their expected exit code, message text and two boolean flags. The "/clock:183 /board:3" row currently breaks before its final false. With the message "There is no board 3: 2 found.\n\nUsage: Halvex.exe", true and false on the same line, the row probably still fits the project's column limit. A formatter would likely join it, so the present wrapping stands out against its neighbours. The "/clock:183x" row above is wrapped too, but that seems to be because it is longer, so I leave it as it is.

I only rejoin that one row onto a single line. The tokens stay exactly the same: the command string, both nullptr values, exit code 4, the message and the true, false flags. Nothing changes in what the test checks, so no new assertion is needed. The test just needs to keep building and passing as before.